When several threads are used, every record is read into one scratch sequence and then copied into the batch that is being filled. Only a long record that starts a batch escapes the copy, by swapping buffers. On inputs made of many short records, that copy is a full second pass over every residue before any search starts, and it takes time from the single thread that reads. Records should go straight from the input into the batch's storage. Output, range selection, validation of skipped records and error reporting with record numbers must stay exactly as they are.

Today `search_records_at_once` takes a `CSequence_Mol& seq` from `run_velkor`. For each record it clears the name and length and calls `read_fasta_record(input, seq)`. It skips records outside `global_sequence_from`..`global_sequence_to` after reading them, and hands a long record over with `hand_over()` first so that it forms a batch of its own. It then calls `filling->add`, which memcpy's the residues into a realloc-grown buffer, or swaps buffers for a first, long record. A false return from `add` becomes `OUT_OF_MEMORY`. The copy is the cost I want gone.

My plan is for the batch to hold a `CSequence_Mol` of its own and for `RecordBatch::read` to read each record directly onto the end of it, recording the offset. The limit passed to the reader has to be `longest_record` plus the current offset, so that a record's limit does not shrink because of the records before it. A failed read must put the length back, so that the records already in the batch can still be handed over and written before `read_failed` reports the error. An out-of-range record is still read in full, which keeps the file validated, and then `drop_last` truncates it away. This makes `seq` useless to the multi-threaded path, so I drop the parameter and the argument at the call site; the single-threaded `search_records` keeps `sequence`.

I could keep the buffer-swap trick and extend it, but that only ever spares long records, while short ones still get copied. Reading in place spares every record. The cost is that a long record no longer gets a batch to itself: it joins whatever is being filled, and `full()` closes the batch right after it. That seems fine. Tests should check that multi-threaded output matches single-threaded output with ranges set, with a record past `residue_budget`, with empty records, and with malformed input, where the error must name the right record number and every earlier record must still be written.